At start, the web-picture cache deletes every file in its download folder that merely looks like one of its picture names and that the index does not list. A file of the user's that happens to have that shape, for instance 32 Base64-like characters, digits, a dot and any suffix, is deleted as well. The cache should delete only files it knows it wrote itself. That knowledge has to survive a run killed before the index was saved, so such a run still leaves no stray pictures. A file nobody recorded as the cache's must stay, whatever its name.

Today SweepFolder decides ownership by name alone. IsOwnFileName accepts the index, anything IsPictureName approves, or a temporary file of a cut-short save of either. IsPictureName has two tests. The first is a regular expression: a 32-character stem of Base64 characters, with padding allowed only at its end, then digits and a dot. The second applies to a shorter stem: it decodes the stem as Base64 and checks that the result is an http(s) address that PictureName maps back to this very name. The long-name test is purely structural, so any foreign file with that shape gets removed. The name carries no proof of who wrote it, and no stricter pattern can change that.

Relying on the index alone is not enough either. The index is saved a second after a change, and the existing test "a killed run loses no picture and leaves no stray file" has a child store a picture and die at once. That file must still be recognised next start. So the record of ownership has to reach the disk before the picture does. I add a journal, WebImageDownload.journal, beside the index. StoreImage appends the file name with open(O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC), loops write on EINTR, and calls fsync. Only if that succeeds does it write the picture. O_NOFOLLOW keeps a link at the journal's place from being written through, and O_NONBLOCK keeps a pipe there from blocking. A picture whose name could not be recorded is not written, and its entry then names no file, the same as an existing write failure.

The journal would grow without end, so after every successful Save it is rewritten atomically through SaveFileAtomically. The rewrite holds m_ownNames, pruned to names whose file still exists or is a link. Load also rewrites it when m_journalStale is set, which happens when it was not read whole, differs from the set of own names, or lost names to the sweep. That way a damaged tail is never appended to. Each record is a string coded as in the index, via WriteDatString and ReadDatString.

Reading is defensive. ReadJournal refuses a link, treats a missing journal as read whole, and reads at most 1 << 20 bytes. On damage it stops with what it has so far, and it returns whether it read everything. IsPlainOwnName drops empty names, ".", "..", names containing '/' or NUL, and the index and journal names themselves. That leaves the index out of the journal's own-name set, so the old canonical-path check protecting the index can go.

In the sweep, a plain file is deleted only if the journal names it and no entry's canonical path matches it. A temporary file is deleted if its saved name is the index, the journal, or in m_ownNames. m_ownNames also includes the file names of index entries that lie in the folder, so their cut-short saves are cleared too. Pictures from versions without a journal now stay; the header comment should say so. The folder-is-a-link guard stays. The header needs JournalPath and the journal members, and std::set moves there.

Tests should pin several cases. A user file with a picture-shaped name survives. A picture stored by a child killed at once, with no index, is swept, and the journal then no longer names it. After a save, the journal holds exactly the existing pictures. A damaged journal is rewritten. The fuzzer should feed both index and journal and abort if a folder file neither of them names disappears.